The chart editor's placement tests only run under openbox with a panel, or with no window manager. They check that a stored place keeps the whole frame on the work area. They never check that the editor opens exactly where it was asked to: centred when nothing is stored, at the stored corner otherwise, widened by its tree in tree mode. Nor do they check that reopening at the place stored on close doesn't creep by the frame. That creep is a user-visible bug. It should be pinned down under the same set of managers as the window tests: openbox, openbox with undecorated dialogs, fluxbox, and none.

Today the editor placement fixture derives from WindowManagerFixture with a bool parameter. Manager() returns that bool, and the suite is instantiated over ::testing::Bool() with the names "OpenboxWithPanel" and "NoWindowManager". The window manager fixture header now has a table of managers: TManager with Openbox, OpenboxUndecoratedDialogs, Fluxbox and None. It also offers AllManagers(), FramingManagers() and ManagerParamName. The window tests already run parameterised over it. My fixture should join that table, so I make it a plain ManagerFixture and instantiate with AllManagers() and ManagerParamName. That way the editor is exercised under fluxbox too, which tells the frame only after showing, and under the openbox setup that leaves dialogs undecorated.

The present OpenEditor has its own 10 ms poll loop. It decides a window is ready when it is exposed and, if framed, when frameGeometry differs from geometry. Then it waits for twenty steady ticks. That readiness test is wrong for the new managers. Under fluxbox Qt learns the frame late. Under an undecorated-dialog openbox, frameGeometry may never differ from geometry although a manager runs. So I replace the loop with the shared SteadyWatch, given a lookup (ShownEditor) and the Managed flag. I take the editor's frame and client size from the X server (ServerFrame and ServerPlace) rather than from Qt. I factor the editor lookup into ShownEditor so the watch and a safety timer can both use it. The timer is a 10-second single shot that cancels a stuck editor, so a manager that never settles fails the test instead of hanging it.

Opened grows the client size, the form's Width, and the tree's width plus its splitter in tree mode. The new test needs to compare widths as well as places. The main window setup, today inline in the stored-place test with ShowFramed under a manager, moves into a small MainWindow struct. That struct shows the form and waits until it is exposed and, when managed, framed. I cannot use ShowFramed unconditionally, since the parameter can now be None. The existing test keeps its assertions and just uses main.form and main.chart.

The new test, OpensAndReopensWhereAsked, runs four cases: tab and tree mode centred with no stored place, and tree and tab mode stored at QPoint(0,0). For the centred cases I compute the expected place from the first opening. That is the area's origin plus half the leftover of the area's width minus the form's Width, and half the area's height minus the client height. Each case opens three rounds. Every round I expect these things. The server frame's top-left equals the wanted point, and so does the form's Left/Top. The client width equals Width. The stored Left/Top read back after closing equals the wanted point too. That last check is the creep check: the next round reopens from what was stored.

For widths, I record the tab-mode width and expect the client width in tree mode to be that plus the tree and splitter width. The first case is tab mode, so the reference exists before any tree case. That is why the case order matters, and why the corner cases run tree first and then tab again. The frame must also stay inside the available geometry. Without a manager or with undecorated dialogs the frame equals the client, so the corner case at (0,0) checks the same thing in every mode.

I also need a PrintTo for QPoint in the shared header so failures read well. The fixture comments should describe the manager table rather than "a window manager that frames it".